The download transfer waits on real wall-clock time in two places: the limit on how long a request may go without a response head, and the exponential back-off sleep between retry attempts. Because of this, tests of timeouts and retries have to actually wait, or they cannot drive those paths reliably. The transfer should take its timing from an injectable time source, as the other page components are being changed to do. Existing callers should keep the same behaviour, and the connect-limit and retry semantics should stay as they are.

Today the body reader owns a single-shot QTimer as its connect limit. It starts that timer in the constructor with downloadConnectLimit. It stops the timer in four places: when metaDataChanged arrives without a redirection target, when the body begins, on failure, and in the destructor. When the timer fires it calls failWith(Failure::Refused) with a "no response within N ms" message. Between attempts, attempts() sleeps with QCoro::sleepFor for downloadRetryBase times 1 shifted left by attempt. Both of these are bound to the Qt event loop's clock, so a test of a refused connection or of the retry ladder has to sit out the real durations.

The other components, including the fetch helper, the limit helper and the home page state, are moving to a Scheduler that hands out a ScheduledTask from callAfter. I am moving this file to it too. The constructor takes a Scheduler reference and stores it as m_scheduler. HomePageState already passes its scheduler down through HomeDownloads, and HomeDownloads probably forwards it to us. The scheduler parameter comes after parent. I still need to check whether the header gives it a default such as Scheduler::system(), as withLimit does, so that existing constructions keep compiling. The header also needs the m_scheduler member and the new constructor signature.

In BodyReader, the QTimer member becomes a ScheduledTask. I create it with scheduler.callAfter(downloadConnectLimit, context, ...), where context is the reader's own notifier. That way the callback is tied to an object that dies with the reader. Each place that called stop() now calls cancel(). The destructor cancels explicitly before it tears down the reply, so a pending deadline cannot reach a half-destroyed reader. There is an edge case to check. The ScheduledTask is default-constructed in the member list and assigned in the body, and metaDataChanged is connected before that assignment. A cancel on an empty task has to be a harmless no-op. Nothing emits in between, but begin() and failWith() can run later, repeatedly, and after an earlier cancel. So cancel must be idempotent.

For the retry pause I use the scheduler-aware sleepFor helper in place of QCoro::sleepFor. I bind its result to a local before awaiting it. That keeps the awaitable, and whatever task it holds, alive in the frame for the whole wait. If the coroutine is destroyed mid-sleep, the task is withdrawn along with the frame rather than firing into freed state. The self and pageAlive checks after the sleep stay exactly as they are.

The notifier type is renamed from detail::LimitNotifier to the public CompletionNotifier. The old name remains as an alias, but I switch every use here to the new name: the Run struct, the reader's notifier accessor and member, and both qCoro awaits on done. This is purely a rename, with no change in behaviour. Once the timers are gone the QTimer and QCoroTimer includes are unused, so I drop them. The QCoroSignal include stays because the awaits still need it.

A test should inject a manual scheduler and cover four cases. First, a reply that never delivers headers fails as Refused once the scheduler advances by downloadConnectLimit, and not before. Second, a reply whose metadata arrives without a redirect cancels the limit, so advancing past it does not fail the download. Third, a redirect response keeps the limit armed. Fourth, after a retryable failure, retryScheduled reports a delay of downloadRetryBase times 1 shifted left by attempt, and the next attempt starts only when the scheduler advances that far. Destroying the transfer during the back-off should also leave no callback that fires later.